Softplus and its adjoint currently make several separate passes over the data, with a scalar clamp, a vector exp, an add, a vector log and a fix-up loop. The goal is a single fused vector-math entry point for each, so both run faster. Results must stay bit-identical to the present ones, NaN and cut-off handling included.

Right now softplus goes through softplus_exp. That helper clamps every element at or above kSoftplusCutoff (and NaN) to 0, then runs vec_exp over the whole buffer. After that come a scalar +1 pass, vec_log, and a last pass that copies z back in wherever !(z < cutoff) holds. The adjoint reuses the same exp buffer and then runs a scalar blend. Each stage walks the array again. I want vec_softplus and vec_softplus_adjoint in the vector-math unit. They dispatch to AVX2 kernels when kVector is set. Otherwise they fall back to scalar loops, with softplus written as log(exp(z)+1.0), the same form as now, so results match the tangent code bit for bit.

Both fallbacks have to keep the z < cutoff test so that NaN takes the passthrough branch. The adjoint must not let y alias a, and the header comment needs to say so. softplus now resizes out instead of copying Z. A test should compare both paths against the old formula. It should cover z at exactly the cut-off, values just below it, NaN, very negative z, and lengths that are not a multiple of the vector width.